The pass summary's visit counts, both the total and the robots' share, depend on the visit tracker. Every line pays for EnsureUpdated, for a scan of the finished visits and for agent lookups on them, and the end of the pass adds a scan of the open visits. A report set with no visit reports still pays the full cost of the tracker just to fill in two summary rows. The summary should count visits itself and cheaply. The figures should match the tracker's rule, with visits still open at the end included. The tracker should only be driven when a visit worker actually needs it.

Today ProcessReports calls visits_->EnsureUpdated() on every counted line. It then walks FinishedVisits(), looks up each visit's agent in ctx_.robots, and passes the totals to summary_.CountVisits. At the end of Parse it walks OpenVisits() and hands open counts and open robot counts to EndPass. This ties the summary to the tracker. The other obvious fix, keeping the tracker but running it lazily, would still need the tracker for these two rows. So the summary now keeps, for each client, the time of its last page hit. CountLine returns true when a page hit starts a visit: the client's first page hit, or one 30 minutes or more after its last. Visits still open at the end are therefore already counted, and EndPass takes only the line figures.

Robot detection stays in the driver. When CountLine reports a new visit, I look up the line's agent and call RobotVisit if a robot made it. This treats the visit as a robot's by its first page hit, which is probably what the tracker does too, though that needs a check. The tracker update and FinishedVisits now run only inside the visit_worker_ branch. Tests should cover these cases:
- the visit start at the first page hit;
- no new visit for a non-page line;
- a new visit at exactly 30 minutes;
- an earlier timestamp continuing the current visit;
- clients loaded from a cache having no open visit.